Taking over or restoring the desktop's proxy settings happens right on the GUI thread. When the system settings store is slow to answer, the whole window freezes until it does. We want that work moved off the GUI thread, so the interface keeps responding while a takeover or a restore is in progress. A stop that is asked for during a slow start must still win: the settings are put back, the core ends, and the stop's completion runs. The test settings store has to keep working safely when it is driven from more than one thread.

The controller now does its proxy work on a worker thread. A test, though, keeps polling the recording backend from its own thread, for example through `takenOver()`. Right now `RecordingProxyBackend` is a plain in-memory store with no synchronisation. `queryProxy`, `setProxy`, `setProxyState`, `queryBypassDomains` and `setBypassDomains` read and write `kinds`, `bypass`, `others` and `calls` directly. Once one thread writes while another reads, that is a data race. I add a `mutable QMutex` and take a `QMutexLocker` in every override and in `takenOver()`. The mutex has to be mutable because `takenOver()` is const.

The new scenario I want to test is a slow settings store. I need the backend to block inside a change until the test lets it continue. I put that hold in `setProxy`, since a takeover always goes through it. A `QWaitCondition` gate waits on the same mutex, and that wait releases the lock. So while the worker is parked, the test can still call `held()`, `takenOver()` and `release()`. `holdChanges()` arms the hold. `held()` reports that a call is actually parked, which lets the test wait until the worker is really inside the store before it asks for a stop. `release()` clears the hold and wakes the gate. After the wait ends, `setProxy` clears both `holding` and `heldNow`, so only the first change blocks. The restore that follows a stop then runs through without stopping.

Edge cases. The wait is capped at 10 s with a `QDeadlineTimer`, so a broken test cannot hang forever; the test's own `qWaitFor` limit of 15 s is longer than that. `calls` is appended before the hold, so the record still shows the attempt. `refuseChanges` is checked after the wait, so a refused change can be held too. `calls` is still a public field, and tests read and clear it without the lock. That is fine only while no worker work is in flight. The existing tests now call a fixture `stopSystemProxy()` helper, which probably waits for the stop to finish; that is worth checking.

The new test is `ASlowSettingsStoreNeverHoldsTheGuiThreadAndAStopMeanwhileWins`. It arms the hold, starts the proxy and spins the event loop until the backend reports `held()`. It checks the start has not completed, asks for a stop and then releases the store. It should pin down the following. The stop's callback runs. The start's completion runs before the stop finishes, and it reports success. The desktop is not left taken over. The controller reports the proxy as not running. The core ends, shown by the "stopped" marker in `coreDir + "/stops"`.